Deciding where a record came from does more digest work than it needs. The unknown-session digest and the without-logon-time digest are built on every call even when an earlier test already settles the answer, and the record-list check pairs with the companion file even when the read succeeds. I want that redundant work gone, with every origin answer unchanged.

Today `OriginOf` rebuilds `UnknownSession(here)` with `PlaceDigest` on every call, and it builds `WithoutLogonTime` right after the `kHere` test even when the answer is decided by the live-session lookup. I'll have `AskPlace` compute the unknown-session digest once and store it on `PlaceFacts`, since it depends only on `here.key`. I'll turn the without-logon test into a lambda that is only called where it matters. I'll move the unknown-session comparison after the `here.session` match. That is only safe if the two digests can never be equal, and I still need to confirm that. I'll also flip the final stale test into its early-return form, which means the same thing. It is better than caching every digest, because most calls never need them.

In `CheckRecordList` the `vouches` value runs `PairWithMadeFile` before every read. I'll make it lazy and use it only on the `EFOpenError` path. On success I'll check only the size bound and rely on the later `Lines(read)` and `made_file` checks, which probably still cover the pairing. That needs a look. Tests should pin down each origin outcome: an unknown session, a same-number earlier session with and without logon time, and a live session with a different digest.